The trailing comments in the qt90 header no longer line up. In Qt90Point, the comment on `letter` starts at a different column from the one on `numeric`. Every comment in the Qt90Fault enum sits one column left of where the formatter puts it. The test file has similar drift: over-long lines, a one-line PrintTo body, and uneven comment spacing. As a result, running the project's formatter on these files produces changes nobody meant to make, and real edits get buried in that noise. Bring the files into line with the formatter. Behaviour must not change.

The header declares Qt90Point and the Qt90Fault enum. In Qt90Point, the comment on `letter` has two spaces before it, as does the comment on `numeric`, so the two comments start at different columns. In Qt90Fault, the fault names and their comments are padded so the comments form a column. That column is one space short of what the formatter produces, which looks like the required two spaces after the longest name, `NoTemperatureUncertainty,`. So the formatter rewrites the whole block every time it runs. The cause is hand alignment that has drifted from the tool's rules. Nothing about the values or meaning is wrong.

The fix is to reformat, not to rewrite comments by hand. One option is to shorten comments or drop the alignment, but the formatter would just realign them anyway, so I want exactly what it produces. That means the `letter` comment moves to the same column as `numeric`, and the Qt90Fault comments move right one column to two spaces past `NoTemperatureUncertainty,`. The order of the enumerators matters, because code may rely on their integer values. So I leave the names and their order untouched and change only whitespace before the comments. The comment text stays word for word, including notes like "(thermometer)" on the last three faults. Qt90Part is already on one line and needs nothing.

The test file needs the same treatment. PrintTo currently has its body on one line, and the formatter wants it broken across lines. The rows in kRefusals that run too long have to wrap. For PlusMinusSeparator, the concatenated literals "_T\xC2\xB1" and "0.012K188.9427" must stay as two separate adjacent literals. If they were merged into one string, the hex escape would swallow the following "0" and the test input would change. Long EXPECT_EQ lines wrap, and the comment after the Qt90LetterKelvin('H') check aligns with the one after 'M'.

There is nothing new for tests to pin down, since this is layout only. Success means the existing suite passes unchanged: the refusal table still maps each input to its fault, part and index, and the message and letter checks still hold. A second formatter run over both files should leave them untouched.